The environment's workstation login keeps a password that nobody is ever shown, so an administrator who has to type it at the dialog's data-source prompt cannot. `login-admin workstation-login` should print that login, and with `--reset` it should give the login a new password, store it in the environment and print it once.

Today this file can create a workstation login in `createWorkstationLogin` and drop one in `dropWorkstationLogin`. The drop is guarded by `isWorkstationLogin` and by a check that the name holds only `kLoginCharacters`. Nothing changes the password of a role that already exists. I could drop the role and create it again, but that would probably lose the role's grants. Other workstations would also lose their login for a moment. So I am adding `renewWorkstationPassword`, which keeps the role and only alters its password.

It returns nothing in three cases: the name is not a workstation login, it has characters outside the allowed set, or `pg_roles` has no role by that name. That leaves the caller, probably a new `resetWorkstationLogin`, free to fall back to creating a login and to report notes. The new password comes from `randomHex(18)` and reaches the server only as a `scramVerifier`, which I assume matches how creation does it; I should check.

The command-line side adds the reset branch, refused without `--user ADMIN`, plus the usage text. Tests should pin four things:
- After a reset, the printed password signs on.
- The old password no longer signs on.
- A non-workstation name is left untouched.
- A name whose role does not exist yields no login.